When a statement's :20: line is not read as a tag, the parser loses that statement without saying so. This happens when something stands before the :20: on its line, such as "-}" left by files joined with cat, a byte-order mark decoded in the wrong encoding, block headers, or a DOS end-of-file byte. Depending on where it falls, the statement's fields are either skipped or merged into the statement before it. The parse should instead fail with the missing-:20: error and an empty reference. A text that holds no statement at all should still report that it contains no MT940 data.

In parse_statements, any tag other than :20: is ignored in the Start state. In Entries, only the transaction, narrative and closing-balance tags do anything, and in Trailer only :64:, :65: and :86: do. A :60F: or :60M: in Entries or Trailer falls through the if chain and is dropped. So with a hidden :20: after the first statement's closing balance, the hidden statement's :25:, :28C: and :60F: are ignored, and its :61:, :62F: and so on are either ignored or, if the hidden line falls in Entries, taken into the open statement as its own. Before the first :20:, the whole hidden statement is skipped and nothing reports it.

I need one reliable sign that a :20: went missing, and an opening balance is that sign. Inside a statement, one is legitimately read only in Header, right after :20:. Seeing one in Entries or Trailer means another statement has started without its reference, so in both of those states I return at once with MissingMandatoryTag for ":20:" and an empty reference. I do not read the balance, so a malformed value such as ":60M:no balance at all" gives the same error, not an amount error. Both :60F: and :60M: count. A small helper, is_opening_balance, replaces the existing two-tag comparison in Header so all four places agree.

The Start state is different. An opening balance there could belong to a hidden first statement. But a text with no :20: at all should still fail with NoData ("Input contains no MT940 data"), and failing on the balance alone would replace that error. So in Start I only record that an opening balance was seen. Then, when a :20: arrives, I check that flag before finish_statement and fail. The flag can only be set in Start, and every :20: moves the state to Header, so from the second statement onward the check is just a test of a false bool.

The failure path is moved into a separate function marked cold and noinline. The :20: test and the state switch run once per field, and I do not want the error construction inlined into that loop, where it could grow the function and stop the tag comparisons from being inlined.

There are smaller related changes. The byte-order mark constant is currently defined in this file and again in the CSV export, so I move it into the shared text header. Here I keep kMarkBeforeTag and add a static_assert that it starts with the shared mark. The inline note on next_line belongs in the class declaration, which now explains why it is inline. The continuation update becomes a plain conditional assignment, with a comment that only :61: reaches that line with an empty continuation. The behaviour is the same; the intent is just clearer. The header comment on parse_statements should describe the new failure and its cause.

Tests should combine each prefix (cat trailer, mark read as Latin-1, block headers, DOS EOF, doubled mark) with each position: after the owner information, inside Entries, before the first reference, and alone. The first three should give "Missing mandatory tag :20: ()", and "alone" should give the no-data message. I also want the unreadable-balance case and an intermediate balance in Entries. A positive test should confirm that the same texts with the :20: read as a tag parse into both whole statements in either order. The property test that walks lines independently of the reader should learn the same rule: a text that parses has no orphaned opening balance, and a missing-:20: failure implies one exists.